A few rows in the table of cases in the PrimerSettings BoxesAsTyped test run past the project's line-length limit. They are the "right before left", "blank box writes no line" and "blank positions, no target" rows. The rest of the table is already inside the limit. That leaves the file out of step with the formatting rules and makes it noisy in side-by-side review. The goal is to bring these rows within the limit so the file passes a formatting check cleanly. No test case, input or expected value should change.

The BoxesAsTyped test builds a table of Case entries. Each entry holds a label, a lambda passed through `with` that edits the boxes, the key to look up, and the expected value, such as "300,-200" for SEQUENCE_TARGET or "(none)" for a blank PRIMER_PRODUCT_SIZE_RANGE. Most entries fit on one line. Three of them have a longer label or a longer lambda, and the expected value pushes them past the column limit. I assume the limit is the one set in the project's formatter config, so I should check that config rather than guess a number.

I could shorten the labels or change the lambdas so the rows fit. But the labels read as documentation of each case, and editing them changes what a failure report says. Wrapping is the smallest fix. I break each long row after the key string and put the expected value on its own continuation line, indented to line up under the opening brace's contents. That matches how a clang-format style would wrap a braced initializer. The short rows stay single-line, so the table mostly keeps its scannable shape. I don't reflow the whole table into one-field-per-line, because that would churn every entry for no gain.

The behavior must not change. Each wrapped entry keeps the same four values in the same order, and the test should pass exactly as before. Afterward I'll run the formatter over the file to make sure it agrees with my wrapping and doesn't fight it. I'll also run the test to confirm every case still resolves to its expected string.